Making the editable history combo boxes is slow. Qt builds an inline completer for each box as soon as it becomes editable, and that is the largest cost of creating a box. Pages with many boxes pay it at once, even for boxes the user never touches. Some boxes, such as the sound/video resolution boxes, do not want completion at all. They still build a completer and then discard it. Boxes that complete should keep Qt's usual inline, case-insensitive completion, ready before anything is typed. Boxes that opt out should never get one.

Today historyCombo constructs a HistoryBox through the inherited QComboBox constructor and then calls setLineEdit with a fresh QLineEdit. It avoids setEditable() because that would also build the drop-down's window. But setLineEdit still gives an edit that has no completer an inline completer tied to the box's model, and that hookup goes through signal names. The sound/video page then calls setCompleter(nullptr) on its boxes, so it pays for a completer it throws away.

I want the line edit handed over without Qt making that completer. The completer should then be created only when it can matter. Qt skips making its own when the edit already has one. So in the HistoryBox constructor I set a shared placeholder QCompleter on the edit, call setLineEdit, and then clear the edit's completer. The placeholder is a single static QCompleter parented to the application instance and held in a QPointer, so it is rebuilt if it has been destroyed. One thing needs a look: QLineEdit::setCompleter probably sets the placeholder's widget to the first edit that receives it. I should confirm that clearing it leaves no stale connections behind.

The real completer is built in complete(), which runs from focusInEvent, keyPressEvent and inputMethodEvent. All three come before any text can be typed. complete() copies what setLineEdit would have made: a case-insensitive, inline completer over model(), using modelColumn(), installed through the combo's own setCompleter. It returns early when completion is off or the edit already has a completer. That also means a completer a caller installs explicitly is respected.

A caller who clears the completer after construction would now get a new one on the next focus. So opting out has to be a constructor choice. HistoryBox takes a Completion value, Inline or None. historyCombo passes it through and defaults to Inline. The sound/video page asks for None instead of clearing the completer. Any other callers that set the completer to null still need a look. Another open question is whether a setModel call after the completer exists keeps it in sync. Before the completer exists this is not a concern, because it reads model() when it is built.

Tests should check the following. A freshly made box has no completer on its line edit. After the box takes focus, or receives a key press or an input-method event, it has an inline, case-insensitive completer on the box's model and column. A box made with None never gets one. On the sound/video boxes, typing "8" does not complete to "800". Making several boxes in a row also works: each box ends up with no completer, and none of them shares the placeholder afterwards.